With several workers, extraction stalls whenever a worker finishes inflating a block out of turn. If an earlier block of the same file is still being written, the worker sits waiting for its turn instead of moving on, and the other files queued behind it wait too. On inputs where one large file is followed by small ones, a slow write can idle every worker. A worker whose block cannot be written yet should pass it along and keep going with the next file's block. This must not add a per-worker memory cost, and it must not break the in-order content of each file.

Today, when a worker inflates a block whose file still has an earlier block being written, it waits until that write finishes and it is its turn. With two workers this can stop both at once. One is inside a write of big.bin, and the other holds big.bin's second block and cannot start on other.bin's block queued after it. The cause is that the inflated content sits in the worker's own buffer. The worker cannot reuse that buffer until the content is written, so waiting is its only choice.

My plan is to let the worker give its inflated block to whichever worker is writing the earlier block of that file. That writer appends the block after its own. Freeing the waiting worker this way needs somewhere to keep the handed-off content, so the pipeline needs one more block-sized buffer. I could allocate a buffer per worker, but the walk already has a block buffer in its WorkBuffers that sits unused while the pipeline does the inflating. So the ExtractionPipeline constructor takes a pointer to a spare buffer, and the walk passes buffers_.block. The WorkBuffers comment has to say that with workers this buffer becomes one more of theirs. Every other place that builds a pipeline must now supply a spare. The test helper run_plan does this with a vector of kWorkBufferSize bytes. Other call sites probably need the same check.

The test has to show that the worker really goes on. RecordingSink's before_write hook holds the first write of big.bin for up to 5000 one-millisecond sleeps, waiting for a write of other.bin to begin. It runs with two workers. If the second worker still waited on big.bin's second block, other.bin's write would never be reached during that hold, and the test records that it waited in vain. The test also checks that files_done is 2 and that both files' finished content equals their planned blocks in order.